The sound player is too narrow in what it plays. It reads a whole file into memory first and checks only the header. It refuses anything compressed, such as IMA or MS ADPCM WAVs, and anything whose converted length passes a fixed bound. Those files stay silent, and the user is not told why.

Sounds should play from the file a piece at a time, so long sounds are fine. Every common WAV form should decode to the same 16-bit output, including 24-bit, float, A-law, mu-law, ADPCM and files with more than two channels. When a file is refused, the user should get a plain reason.

Today `play` reads the file whole through `readTrustedFile`, up to `kMaxSoundFileSize`. Then `platform::acceptWav` checks the header against the output rate and frame size. It returns a shape with a frame count, or nothing. It names formats 1, 3, 6 and 7 and refuses ADPCM. It refuses files with no whole frame, too many channels, a broken RIFF header, or a length that is too long once converted; 1.5 MB of 8-bit mono at 1000 Hz comes out at 25 minutes. The device opens inside `play`, which is why the tests check `deviceOpen()` right after calling it.

The cause is the design, not a single check. Holding the whole file and its converted result in memory forces a length limit. A header check that only says yes or no cannot tell the user anything. Raising the bound or adding ADPCM to the accepted list would keep both problems. So I want a reader that works on a file descriptor. Its start either gives a refusal sentence or an empty string. After that, repeated calls yield pieces of 16-bit stereo. A rate converter turns each piece into output-rate frames, carrying state across pieces so the joins have no gap and no repeated frame. The player then reads on its own, so `play` returns before the device is open, and `closeIfIdle` stays false while reading is still going on.

The reader has many edge cases to get right:
- Chunks may come before "fmt " or between it and "data", and an odd-sized chunk is padded.
- A data chunk may declare more bytes than the file holds; it should play what is there.
- 8-bit samples are unsigned and centre on 128.
- 24-bit keeps its high two bytes.
- Float is scaled and clipped.
- A-law and mu-law expand through their usual tables.
- Four channels mix down, so left is the average of the left-side channels; nine channels are refused with a sentence naming the count and rate.
- IMA and MS ADPCM need the block alignment from the header, their block preambles (first sample and step index, or predictor, delta and two seed samples), and the step adaptation done exactly.
- An unknown format is refused with its number and bit depth.

The rate converter's only allowed loss is the short span after the last input frame, where there is nothing left to interpolate toward.

The test file needs more than new cases. The old `WavShape` table goes away. In its place, a table of hand-built files is fed through a memfd so the reader gets a real descriptor, and each case checks the decoded left channel and the exact refusal text. The ADPCM cases use small blocks whose values I can work out by hand. A second test feeds a one-second ramp through the converter in pieces of 100, 333, 1 and 50 frames, for rates above, below and equal to 44100. It checks that the output length is near the target, that the ramp stays sorted, and that it reaches the end.

Since opening is now asynchronous, I need two helpers. One waits, bounded, for the device to open. The other polls `closeIfIdle` until playback is over. The device-closing test should first wait for positive samples before asserting the device is open. It should check `openAttempts() == 2` only after the second sound has played. The tests for garbage paths and for the missing driver should settle the player before stopping, so a pending read cannot race the assertions.

The fuzz target for sound files also has to move to the new open and the streaming reader. It should check that decoded frames stay within what the input size allows, given that 4 bits per sample is the smallest, and that converted output stays in proportion to the frames read.